Several test files build their data rows and expected lists from bare narrow string literals that are quietly turned into QString. That leans on implicit ASCII/UTF-8 conversion, which probably stops the tests from building once that conversion is switched off project-wide. It also mixes styles with the QStringLiteral calls used elsewhere. The query-helper tests, and their siblings for translation, uploads and text helpers, should state their text values explicitly as UTF-16 strings, including the Thai ones. The values under test and every expected result must stay exactly as they are.

Today the data functions of these tests, such as deleteByGuidFixedMany_data, deleteOptionRow_data, productSearch_data, barcodeFirstReadsNamedTexts_data and employeeSearch_data, feed QTest::newRow with plain "..." literals for QString columns. They also build QStringList values from brace lists of plain literals. A few test bodies do the same in QCOMPARE, for example the expected barcode order in stockStatusOrder, the two barcodes in barcodeList and the category names in categoryTree. All of this works only because const char* converts silently to QString. Other spots in the same file already spell things out with QStringLiteral, so the file is inconsistent.

I want every QString value in these tests to be an explicit UTF-16 literal. That removes the dependence on implicit conversion, which is probably the thing blocking a stricter build setting. I'll use the Qt 6 string-literal suffix, u"..."_s, and pull it in with using namespace Qt::StringLiterals next to the existing using namespace zelu. I could wrap each value in QStringLiteral, and the file already does that in places. But the data rows are dense, and QStringLiteral would make lines such as the ten-key "long list, mixed case" row very hard to read. The suffix is short and yields the same kind of compile-time QString. I'll leave the existing QStringLiteral calls alone so this change stays about conversions and not about restyling working code.

Several edge cases need care. The empty strings in deleteOptionRow_data become u""_s. The blank-only word "   " in employeeSearch_data and the padded " beer " and " สมหญิง " must keep their exact spaces, because the tests check trimming. The Thai strings, such as เบียร์, น้ำเปล่า and the sara e and sara aa cases, now become UTF-16 at compile time rather than through a runtime conversion of narrow text. So the source must still be read as UTF-8 by every compiler we build with. The build probably already relies on that, but it is worth a look for MSVC. Mixed-case keys like "t-b", "T-c" and "K6" stay byte-for-byte the same, since they test case-insensitive matching. The newRow row names stay plain const char*, because that is what newRow takes and they are not data values.

Some QStringList lines get longer with the suffix, so I'll rewrap them where they overflow. That applies to the long list and to the "first match of the hold" and "the named line only" rows, which move their streamed values onto a continuation line. Wrapping only changes layout, not the order of the streamed values. The QStringList constructed from a brace list of u""_s values still gives the same lists, including the empty QStringList{} expectations.

The same conversion has to happen in the sibling test files that share the pattern. The translation lookup rows and sorted code list, the upload fault kinds such as "none", "hang" and "422", and the Buddhist-date and word-split expectations in the text-helper tests all need the same treatment and the same namespace line. Otherwise those files will still fail under the stricter setting. The word-split rows are the most delicate, with their empty entries between Thai fragments, so I'll check each one against the original text.

No test should change meaning. The proof is that every data-driven case keeps its current row count and row names, and still passes with the same expectations. I also want the suites to compile with implicit ASCII-to-QString conversion disabled, which would show that no bare literal reaches a QString anywhere in these tests.